The company tax planner and the personal tax planner each carry their own copy of the same scheduling rules: which month closes a quarter, which month the plan starts from, how a new filing task is built, and how the task list is ordered by due date. The surtax total is also summed by hand in several places, with plain additions that could silently wrap on extreme amounts. The two planners should share one definition of these rules, so they cannot drift apart. Every tax total should be added up in a way that catches overflow. Planned tasks, their ids and their order must stay as they are.

Today this planner keeps private helpers that do the same work as helpers in the personal planner. Both test `month % 3 == 0` to spot a quarter end. Both scan their records for the earliest valid date and start the plan at that month when it falls in the planned year, else at today's month, or at 1 when today is invalid. Both build a `TaxTask` by hand with status `todo` and channel "本地申报包". Both stable-sort their task list by `due` with nulls last, one through `sortByDue(AppStore&)` and the other through an inline lambda. `filingData` derives the quarter end and the quarter start inline as well, and `surtaxOf` here repeats `surtaxesOf` in the export code.

The cause is simply that each module grew its own copy. Nothing is wrong yet, but a fix to one copy, such as how null entries sort or which date picks the start month, would not reach the other. The sums are a separate concern. `iitOf` adds row amounts into a bare `qint64`, and the surtax and total sums in `VatResult` and in the package manifest use plain `+`. That is not consistent with `calcVat`, which is moving to `addCents`/`subCents`.

I want one shared planning header that both planners include. It holds `planStartMonth`, a generic function over any list of shared pointers that have a `date`, so it takes `books.vouchers` and `book.entries` alike. It also holds `newPlannedTask(id, kind, period, due, amount)` and a `sortByDue` that takes the task list itself instead of the store, so it sorts `store.tasks` and `store.personalTasks` with one comparator. `isQuarterEnd` becomes a constexpr next to `filingDue` in the tax header, and `quarterStart` is declared there too, because `filingData` needs it as much as `monthVat` does. I could instead have made the personal planner call this file's helpers, but they sit in an anonymous namespace and are tied to `AppStore`, so a neutral header is cleaner. The surtax sum belongs on `VatResult` itself as `surtaxes()`, with `total()` built from it through `addCents`, so the planner, `vatWorkbook` and `packageManifest` all read one definition. `iitOf` gets a `CentsSum` accumulator. The local `newTask` stays only as a thin wrapper that fills in `taskId`, because the company and personal ids differ in their prefix.

The edge cases must survive the move unchanged. Null records are skipped when looking for the earliest date. Null tasks still sort last, and the sort stays stable, so tasks with the same due date keep their relative order. An earliest date from an earlier year must not move the start month. Personal tasks are still created with amount 0. I am not certain how `addCents` and `CentsSum` report overflow. I need to read `checked_sum.h` so I know whether a huge amount now asserts, saturates or throws, and whether callers must handle that.

Other files follow along. The personal planner drops its `quarterEnd`, its `newTask` and its inline sort. The export code drops `surtaxesOf` and uses `v.total()` for line 12, and its manifest total becomes checked additions over `vat.total()`, `cit` and `stamp`. `filingData` switches to `isQuarterEnd` and `quarterStart`, renaming its local variable to `quarter` to avoid shadowing. Any remaining caller of `surtaxesOf`, for example in tests, probably needs updating.

Tests should pin down `planStartMonth`: an earliest record in the planned year, one in a prior year, and an invalid today. They should check that `sortByDue` keeps equal dates in order and pushes nulls to the end, and that `isQuarterEnd` holds for exactly 3, 6, 9 and 12. `surtaxes()` and `total()` must match the old plain sums for normal figures. Planned task ids, amounts and channel should come out the same as before for both planners.